When expressions nest past the parser's depth limit, the remaining tokens of the enclosing construct turn into many separate missing expressions, each one becoming its own item. Deeply nested input should give a single piece of unexpected text, so later stages do not see a flood of items.

Today, once `depth_` passes `maxDepth`, `parseExpr` builds a `missingExpr` but swallows very little. If the current token has a `match`, it takes that bracketed run, and otherwise it takes a single token. Either way it returns right away. The caller keeps parsing, so each leftover token turns into another missing expression. On pathological input that means one item per token, and downstream each item probably copies its source line, which adds up. I want the guard to take in everything up to the end of the enclosing construct in one go. `skipUntil` with a predicate that never fires does this. I expect it stops on its own at a closing bracket or at end of input, as the old `atClosingBracket` check did, but I still need to confirm that in its code.

The same overflow can happen in `parseSwitchExpr`, whose case bodies are statement lists that keep nesting without going through `parseExpr`. So that function needs the same skip when it is past the limit, with an empty `switchCaseList` so that `rightBrace` still matches. A test should feed a very deep nesting followed by a long tail of tokens and check that exactly one missing expression comes out, that it holds the tail as unexpected text, and that the closing brackets still pair up.